Fair judging of wrong-guess presses is being added to the rules, and it needs to be something the player can turn off. The setting also has to last between sessions. It should be on by default, so that anyone without a stored value gets fair judging.

In the main form, FormCreate reads each stored preference (tongue, sound, music, back mode, mode) through ReadOrDefault with a fallback, and Leave writes them back inside a try block that reports an ESettingsError. The rules now consult a global FairJudging before calling judgeClaim. Nothing loads or saves that global yet, so any change the player makes is lost on exit. I'll follow the existing pattern rather than add a separate store. On startup FairJudging gets read as a flag from a new sdFair entry, falling back to true the same way SoundOn and MusicOn do. In Leave it gets written with WriteFlag next to the other values, so a write failure is reported the same way as the rest.

sdFair probably still has to be declared with the other settings descriptors, and the menu item that toggles FairJudging needs checking. A boolean needs no range clamp like the numeric values do. A test should pin down three things. A missing entry yields true. A stored false survives a save and load. An unreadable value falls back to true.